The office we start for sheet work still has two weak spots. Its profile sits at a fixed place under the runtime folder, so the single-instance pipe the office makes for itself has a name anyone can work out. Before connecting, we only check that the socket is ours and not writable by others, not that the office we started is the one listening on it. Each start should get a profile name no one else can know, kept off the command line. We should connect only to the office we started, and remove every socket file it leaves when it ends.

Today COffice::start runs the office with a profile under officeDir whose path is fixed by the runtime folder. Our own pipe already gets a random name, written to pipeFile and read back into pipeName. Before connecting, foreignSocket refuses a socket that has another owner, is writable by others or is not a socket. The office also opens a single-instance pipe of its own, and that name is probably derived from the profile path. Since the path is fixed, that name is predictable. The owner and mode checks also say nothing about which process answers on a socket. Another process of ours, or a leftover, would pass them.

My plan is to rename the profile at every start, so profileDir stays empty until the first start and then holds a random name. That name must not show up in the process list, and spawn currently only passes argv. I will give spawn an env list that is added to our environment and use execve, so the secret part goes where other users cannot read it. The pipe-name and private-file helpers move out into their own headers, OfficePipe.h and PrivateFile.h, where the test helper and the registry store can use them too. That is why pipeSocketPath, foreignSocket and removeOfficeSockets leave this header. removeOfficeSockets will take the pipe name and a file listing the sockets, not the whole settings. The start becomes a set of small steps run with the office folder locked: prepareStart, arguments, setUpProfile, runUntilAnswering, answersAsStarted and record. That keeps each check readable. For cleanup, waitForExit becomes endProcess, which waits, then kills and reaps. A separate stop also removes what the office left, under the folder lock.

The check that the office listens on a socket only works if we know which sockets it owns, so COffice keeps them in m_sockets and record writes them down for a later process. Edge cases I need to handle: an office from an earlier run that is still answering, a profile from a previous start that has to be replaced, and a started office that never answers, which must be ended and reaped rather than left behind. If pipeFile is not trusted, pipeName should stay empty, and m_refused should still name a refused socket in the log only once.

Tests should cover these points. A socket with our name that another process of ours serves gets refused. Two starts produce different profile paths. The profile path does not appear in argv. After stop or killStartedOffice, neither the pid file nor any recorded socket file is left. The test helper has to move to the new removeOfficeSockets signature.